The Window menu's Zoom item looks usable but does nothing when chosen, because the window has a single fixed size. It should still appear, as it does in every Mac window menu, but be shown disabled so users are not misled into clicking a dead item.

Right now installMainMenu adds Zoom to the Window menu with an empty lambda connected to the window. The menu treats it as a normal enabled action, so clicking it silently does nothing. The comment already explains why: the window has one fixed size, so there is nothing to zoom. Dropping the item would break the standard Mac layout of Minimize, Zoom and Close Window. Wiring it to showMaximized would go against the fixed-size design. So I'll keep the item and turn it off. Adding the action by its text alone, with no receiver and no functor, and calling setEnabled(false) on the returned QAction does exactly that, and it gets rid of the no-op slot.

Minimize and Close Window keep their shortcuts, Ctrl+M and Ctrl+W, and Zoom still has no shortcut. The menu test currently records only text and shortcut, so it can't tell an enabled item from a disabled one. I'll have it add a " (disabled)" marker to the text of any disabled action and expect "Zoom (disabled)|". That pins down that Zoom is present, disabled, and has no shortcut.